Two test animations are built privately inside the code that uses them: the photograph-like gradient animations inside one tool, and the grey-in-RGB frames inside the "-srgb" test. Other tests and tools cannot reuse them. Both should live with the shared animation corpus so any test or tool can build the same inputs.

Today the benchmark-style program defines photo_width, photo_height, photo_frames, photo_frame and photo_animation locally and fills frame_recipe fields by hand. The engine test builds its 48 by 32, three-frame grey recipe inline. It also converts the expected frames to sRGB itself through lcms2, opening the profile, creating a transform and freeing it. I want to move both generators into the apng_lossless corpus header next to moving_sprite_animation. The header gets short comments giving the size, the frame count, and what each animation is for. The pixel formulas stay exactly as they are, so outputs do not drift.

The implementation side can use the existing frame helper and the samples alias instead of filling fields by hand. The tool then calls apng_lossless::photo_animation. The test calls grey_in_rgb_animation and png_corpus::shown_in_srgb, which lets it drop the lcms2 include. I still need to check that shown_in_srgb gives the same perceptual RGBA-8 transform, so the one-step tolerance still holds.